When a saved toy record holds a density and thickness whose product falls outside the allowed weight-per-area bound, loading throws both values away. The toy keeps its own density and thickness, and the notice only says the saved ones were refused. An older, damaged or hand-edited file therefore loses everything it said about the toy's mass, even when it was only slightly out. Loading should instead keep each toy as close to its saved values as the bound allows. The notice should say what was saved, why it was out of bounds, and what the toy actually took.

Today `ReadState` reads the density and thickness into locals that start at the toy's current values, then asks `RefuseMassFactors` about them. If it gets an empty string back, both are taken. Otherwise both are dropped and `ReportRefusedMass` says the toy keeps its density and thickness. The choice is all or nothing. A density a fraction past the bound is treated like one that is no number at all, and a good thickness is lost together with a bad density. I want to move that decision into its own member, `TakeSavedMassFactors`, and have it repair the values rather than reject them.

The repair works in two steps. First the thickness is clamped to the range running from `kMinAreaWeight` to `kMaxAreaWeight`. Then the density is clamped to the weight bounds divided by that thickness. I do not take the density bounds from `GetDensityBounds`, because that works from `mVolumeZ` and I have to set the thickness first. So a small file-local `BoundedDensity` does the same job. The quotients round, so after clamping I step with `std::nextafter` until the density times the thickness lies within the bound, checked the way the setters check it. If I skipped that, a loaded toy could sit just outside the bound, and the next setter call would refuse its own current value.

NaN needs care, because `std::clamp` gives no useful answer for it. A NaN thickness or density therefore falls back to the toy's own value before it is bounded. An infinite value clamps to the edge. A zero or negative thickness is pulled up to the lower end of the range, which is probably above zero, though I should confirm that `kMinAreaWeight` is positive. The notice names the toy, the saved density and thickness, the reason from `RefuseMassFactors`, and the density and thickness the toy takes. I build it with `MassFigure`, so the numbers read like the other mass notices. That helper now formats through the toy page's decimal formatting instead of `%g`. When the saved pair passes, both values are taken as before and no notice is sent.

While I am in `ReadState`, I want the version byte and the slot index read by a static `ReadStateHead`. The joint record opens the same way and gets a helper of its own that reads it the same way. That lets tests and any record tooling read the opening of a record without knowing the rest of it. It still returns false only when the version byte is missing, so `ReadState` bails out at exactly the same point as now. The header comment on `ReadState` needs updating to describe the new handling, and the mass notice formatting in the other file already changes with this.

Tests should cover several cases. A saved density above the bound should come back as a density whose product with the thickness is within the bound and close to it. A saved thickness outside the range should be clamped, with the density then bounded against the new thickness. NaN values should keep the toy's own values. A valid pair should load unchanged and produce no notice. In every out-of-bounds case exactly one notice should appear, and a later `SetDensity` with the loaded density should not be refused.